The same space-trimming helper is copied into several source files: the status log, the active-extensions address builder, the engine startup code, provisioning and CRM credential saving, and clipboard reading. One copy even has a different name. We want a single shared trimming routine that all of these use, so that trimming behaves the same everywhere and any fix is made in one place.

Each of these files carries its own file-local helper, `trimmed` or `trimmedSpaces`, with the same body. It finds the first and last non-space characters and returns that substring, or an empty string when the input is all spaces. It strips only the space character, not tabs or newlines. Nothing differs between the copies except the name. The duplication invites drift, and someone could "improve" one copy to strip tabs while the others don't. I'll move the logic into a core text-rules header as `trimSpaces` and call it from the status log, the address builder, engine startup, provisioning/CRM saving, and the clipboard reader (via `core::trimSpaces` from outside the namespace).

I deliberately keep the behaviour identical: spaces only, all-space input yields an empty string. I won't widen it to general whitespace here, because that would quietly change INI values, SIP display names and failure-phrase matching in `failurePhraseBanner`. In `ShowStatus` the trim still runs on the first `kLineStatusLength` characters. A test should cover leading and trailing spaces, all-space and empty input, and inner spaces kept as they are. It should also check that tabs are not stripped.